The "not connected / command in progress" refusal that guards every upload and download is copied word for word into the receive file and the send file, and the same busy test is spelled out again in the keep-alive timer and the drop guard. Maintainers want one shared readiness check, so that receives and sends always refuse under the same conditions and a future tweak cannot drift between copies.

Today ReceiveToDescriptor and ReceiveFromOffset call a file-local refuseWhenNotReady. It logs kNotConnected when controlSocket is kInvalidSocket. It logs kCommandInProgress when exchange.depth() is nonzero or commandInProgress is set. The send side has an identical copy, and the "busy" condition itself is also written out inline in keepAliveTimerProc and DropGuard. I'm giving SessionState a busy() method for that condition, since those callers only ask "is something running" and have no TransferContext. I'm also adding a single RefuseWhenNotReady next to SelectTransferType and RefuseChangedName in the shared transfer helpers, declared in their header. It uses loadString directly rather than the local text() helper. Both local copies go, and the four call sites switch to the shared name.

The order of checks and both messages stay the same, so a missing socket still wins over busy, and callers still return 0 or an empty ReceiveResult before RefuseChangedName runs. Another file still has its own refuseWhenNotReady. I only switch it to busy() and leave merging it for later. The shared implementation now also needs the strings include and alias. A test should pin down three cases: with an invalid socket, "not connected" is logged and true returned; with a live socket and either a nonzero exchange depth or commandInProgress, "command in progress" is logged; with neither, nothing is logged and false is returned.